Switching the serial port to a new rate mid-session goes through the full reconfigure path, which rebuilds the line setup and flushes both queues. The simulated chip takes that flush for a reset. We need a way to change only the rate, keeping the frame and any queued bytes.

Today SwitchRate waits for the line to drain, pauses, then calls SerSetParams with the new rate and a fixed 8-N-1 frame. On Windows SerSetParams builds its settings through BuildCommSettings. On the POSIX side it builds the termios record from zeros, flushes with TCFLSH/TCIOFLUSH and applies it. That flush is the problem: the simulated chip reads it as a reset. So I want a rate-only entry point. On Windows that means GetCommState on the open handle, replacing only BaudRate, then SetCommState. I take the BaudRate from BuildCommSettings so rate handling matches SerSetParams. The queues are never touched, and DTR handling in the DCB is left exactly as it was.

The POSIX side needs the same split. The rate-applying half of SerSetParams moves into a helper that keeps the record's other flags and masks only CBAUD. The header, the fake layer's new Op kind and OpKinds bound, and SwitchRate's call all have to change with it. A test should check that SwitchRate records a SetRate call and that a fault on it still reaches CommError with "Unable to configure".